The info command in the zqk tool loads a song and then separately stats the path to report its file size. When the song comes from standard input or a pipe, the stat gives no useful size. Info should report the size of the bytes it actually read, from a single read.

Right now RunInfoCommand calls LoadSongForTool and then runs stat on the same path to fill `actual`, the size it prints beside the promised size (kHeaderBytes plus 16 times musicSize). That is a second look at the file, separate from the load. If stat fails, `actual` falls back to 0. For a pipe or for "-" as standard input, stat cannot describe the bytes the load consumed, and a pipe can only be read once anyway. I am changing LoadSongForTool to read the file a single time, through ReadSongFile, and to hand back that read's size through an optional out-parameter. So here I drop the stat call and pass `&actual` into the loader.

The out-parameter stays optional (it defaults to nullptr), so the other commands keep calling the loader as they do now. `actual` starts at 0 and is only set when the load succeeds, which is fine because a failed load returns kExitFailure before anything is printed. With the stat gone, this file probably no longer needs the sys/stat header; that needs a check. A test should feed a song through a pipe or "-" and confirm the fileSize line reports the bytes actually read, then check that the size line is unchanged for a regular file.